Some source files do not match the project's formatting rules. One example is a test assertion that wraps its arguments unevenly; another is one-line inline helpers and if/else bodies sitting on the same line as their condition. Bring these files into line with the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the EditorPictures test SpinEditAndEditButtonsOnAForm, the EXPECT_GT that checks white pixels inside each control wraps CountColor's arguments across two lines. The formatter would instead break right after the opening parenthesis and keep the whole CountColor call on one line, with the threshold 20 on the next. The geometry helpers elsewhere have a similar problem. Point, Rect and IsRectEmpty keep their bodies on a single line, and UnionRect puts the statements of its if/else if on the same line as their conditions. The style wants short functions and if-bodies broken out onto their own lines.

This is a whitespace-only reformat, so I am not touching the rectangle passed to CountColor, the clWhite colour, the threshold 20 or the ClassName() message. The helper logic stays as it is too. Running the formatter over the whole tree is better than hand-editing, because it probably catches other files. Existing tests should pass unchanged, and no new test is needed.